The photo editor has no way to change a photo's geometry. Users cannot crop, straighten, rotate (left, right or 180°), flip horizontally or vertically, or resize the image. These are basic edits that people expect. They should be reachable from the Edit menu and from tool-strip buttons with recognisable icons. Each edit should be undoable like the other edits. Resizing should ask for the new size and allow Cancel.

Today the editor window header defines command ids for the menus and tool buttons in the cmd namespace, and the Edit menu holds only undo, redo and the two delete items. The document side is gaining crop, rotate and flip operations, and each records a GeometryOp in the history step. The window still needs ids, handlers and a way to drive them. I'm giving each geometry command a single id, shared by the menu action and the strip button, so that both go through the existing command(id) dispatch. I'm not splitting them into separate ids. The new ids sit at 10970 through 10977, next to the other command numbers, and I need to check they don't collide with any existing id.

Most commands map straight onto a document call, so one geometryCommand(int id) handles them. Resize needs a dialog, so it gets its own resizeCommand(). To keep tests from blocking on a modal dialog, I'm adding a chooseResize hook, like chooseSaveFile and saveAsDialog. It returns the new size, or an empty QSize for Cancel, and Cancel must leave the document untouched. Rotate 180° appears only in the menu. Tests should pin down the Edit menu order, including the separator and the "Rotate 180°" text.